SetCardSize on the device list accepts any width or height of 40 or more, however huge. A value like 1 << 30 is stored, and the card positions worked out from it can overflow. Absurdly large sizes should be refused the same way too-small ones are, and the header comment should say so.

Today SetCardSize refuses a side only when width or height is below 40. Otherwise it stores both in m_cardWidth and m_cardHeight, calls ClampScroll and goes on. Card rectangles are probably computed by multiplying these sides by a card index or column count and adding scroll offsets, so a side near the int range can overflow that arithmetic. I want an upper bound in the same early-return check, returning 0 the same way. I'll set the bound at 65536 (1 << 16) in a named constant with a short comment. That is far larger than any screen, and still small enough that card positions stay in range. Clamping would hide the mistake, so I prefer refusing the value.

The header comment for SetCardSize also has to state the new upper limit. In the existing device-list test, after a valid 100 x 120 call, I'll check that a 1 << 30 width returns 0. I'll also check that 39 still returns 0, so the lower bound stays pinned too. The later card-rect checks then confirm that a refused call leaves the 100 x 120 size in place.